The screen sources are formatted inconsistently. Some constructor signatures, connect calls, initializer lists and one-line bodies are wrapped at a narrower width than the project's formatter now uses, and include groups are out of order. The code should match the formatter's output across the screens, ConfigurationScreen included, so that later edits produce clean, behaviour-free reformat noise-free diffs and a format check passes. Nothing the program does should change.

ConfigurationScreen's constructor wraps its parameter list early, and its member initializers m_session, m_prompter and m_clock share one line while m_fontChooser sits on its own. The connect from ManagerInfoPanel::exitPressed to closeManagerPanel spans two lines even though it fits on one at the wider column limit. closeManagerPanel, a body of one statement that shows m_tabs, is written over four lines. The other screens have the same pattern: TenantFrm, PropertyMessageDialog, RequestPasswordDialog and the start-up code all wrap early, and several include blocks put screens/screen_helpers.h out of alphabetical order. The cause is probably that the formatter configuration changed (a wider line limit, short functions allowed on one line, one initializer per line when they don't fit) and the files were never re-run through it.

I am running the formatter over the files instead of fixing lines by hand, because only that keeps them stable under the tool. In this file the initializers end up one per line, the connect joins into one line, and closeManagerPanel collapses to a single line. No tokens change, so behaviour is the same. No new test is needed. The existing tests should still pass, and a format-check run should report no differences.